Undoing a change in the optimization panel re-reads the program's own copy of the setup, and the user is told again about sections of their file that no reader takes (their notes), as if these were new. They were already named when the file was opened. An undo should pass quietly over them while still keeping those notes for the next save.

RestoreSetup clears the parameters and reads them from the undo copy. It then rebuilds the function pages and reads the functions from the same file, marked as shared with the parameters. Both Read calls feed the file's key notes through KeyNotesText into the message the user gets, unknown sections included. So every undo repeats that note. The parameters and functions now both carry a keptSectionsTold flag, and Read filters its notes through NotesToTell. I'll set both flags to false before the reads in RestoreSetup and back to true after, so a later open from the user still names the sections.

I prefer the flags to an extra argument on Read. Read is called from many places, and functions.Read already takes a bool for the shared file. Read still refills sectionsKept from the undo copy, so the notes survive the next Write. If a Read could leave early by throwing, the flags would stay false. That probably needs a look.

A test should restore a file that has an unknown section and check three things. No note about that section is told. Other notes are probably still told. A later Write carries the section. Opening a file afterwards should name the section again.